The oscillator source does not match the project's current automatic formatting. In the waveform switch, the saw, sine, triangle and noise cases keep their return on the same line as the case label. I want the file to match the formatter's output, so a format check passes and later diffs show only real edits. Behaviour must not change.

The switch that turns the current phase into a sample mixes two styles. The square case opens a braced block and spans several lines. The saw, sine, triangle and noise cases each fit on one line, with the label and the return together. Several other files are being reflowed to the same formatter rules, probably a wider column limit plus a rule against short case labels on one line. So the aim is to make this file match, not to pick a style by hand. I will run the formatter over the file rather than edit it by hand, so the result is exactly what the check expects.

Each case keeps the same expression: the saw with its poly_blep correction, the sine, the piecewise triangle, and the noise lookup masked with & 31. The fallback return of 0.0 after the switch also stays. Nothing about the output changes, so no new test is needed. The existing tests, and a format check if one runs, should pass unchanged. It is worth a quick look that the rest of this file is already formatted the same way, so it is not left half reformatted.